When memory runs out, a failing command reports the runtime's "std::bad_alloc" text instead of a Portuguese message. A project file too large to hold is read whole before anything is checked. Both cases should be reported clearly in Portuguese, and oversized files should be refused before they are read.

Today this header of message texts holds file-opening messages such as erAbrirArquivo and erArquivoNaoComum, plus erLeituraCodigo for a failed read. It has nothing for a file that cannot be read because it is too big, and nothing for running out of memory. The boundary handler catches std::exception and copies e.what() directly, so a bad_alloc, or a length_error from a container asked to hold more than it can, reaches the user in English. I am adding erLerArquivo(arquivo, motivo), which words a refused read with a given reason such as "arquivo grande demais". I am also adding erMemoriaInsuficiente as a fixed constexpr char array rather than a function that returns std::string, so that reporting lack of memory does not itself allocate.

The reader has to use erLerArquivo when a size is past its bound. It should also check the stream signature in the first bytes before reading the rest. MensagemExcecao maps bad_alloc and length_error to the fixed text. The boundary retries with that text if building the normal message throws bad_alloc. Tests should pin the exact Portuguese wording for both paths, and check that a large non-stream file fails with erFormatoFluxo under a tight memory limit.